The float formatter and the dtoa big-number allocator carry state-reading functions that exist only so tests can look inside them. These are the pretty-printing switch getter, a per-class count of pooled blocks, and a count of live blocks, the last kept up to date on every allocation and free. They widen the public header and add bookkeeping to a hot path, yet production code never calls them. I want them gone and the tests reworked so they check only observable behaviour. The test suite should still build and still cover block recycling and the pretty switch.

Today `PrettyGuard` in the float tests saves `float_pretty()` at construction and puts that value back in its destructor. The Bigint tests lean on `dtoa_big_pooled(k)` to count free-list entries. `ConversionsReturnEveryBlock` compares `dtoa_big_live()` before and after a batch of conversions, and that counter is a global incremented in `dtoa_big_alloc` and decremented in `dtoa_big_free`. Once the getter, the pool counter and the live counter are removed from the implementation and the header, this file no longer compiles, so it has to change in step with them.

For the guard I don't need to read the switch back. The header comment says pretty printing is on at start-up, so the destructor can just restore `true`. That is a little weaker than saving and restoring. It assumes no test leaves the switch off on purpose for later tests, which matches the documented default. The oracle test elsewhere makes the same assumption.

In `SmallBlocksAreRecycledPerClass`, the pointer check already pins the behaviour that matters. A block freed for class 3 comes back as the very next allocation of that class, reset to zero. The count assertions were redundant with that, so they go. The check that blocks above `DTOA_BIG_MAX_POOLED_K` go back to the heap can't be observed without a counter, so I drop it rather than try to compare heap pointers. A freed block's address could be reused by malloc anyway.

`ConversionsReturnEveryBlock` rested entirely on the live count, so the whole test goes. Leak coverage for conversions would now have to come from a sanitizer run, if one exists. That still needs a look. What remains should pin the allocated size for class 3, reuse of the same pointer, and the zeroed state of a reused block.